When pppd's output lines are shown, the account name used to authenticate with the server can still appear in plain text. One case is a server message that echoes that name back. Every name pppd authenticates with for an entry should be masked wherever it turns up in the lines handed on.

Today the reader thread passes each pppd line through MaskPppdLine(line) alone. It has no idea which names belong to the entry, so a name that appears outside the spot the masker recognises stays visible. pppd takes its names from "user" and "name" options. It reads /etc/ppp/options first and then the entry's peers file. I want a header declaration that returns, for an entry, every "user" and every "name" value from both files. Each value should appear once, and the list is empty when nothing is readable. The header should also name the options file as a constant.

The call collects the list once at start and moves it into the reader thread. As the lines arrive, the reader adds any name found by SentAuthNames(line) in debug output. MaskPppdLine then takes the whole list. An invalid entry name skips the peers file, and a missing file is just skipped. Tests should pin down the order of the two files, removal of duplicates, and masking of a name echoed in a later server line.